Writing many rows at once is slow: a work table's lines go to the server one call per row, and a logged action of several statements writes its change-log rows one by one, each also taking its own key. Over a slow link this is very noticeable. Long texts meant for BLOB columns must arrive whole. Long-running work should be able to run in a thread of its own, on its own connection to the same database as its window. Cancelling that work, even while it is still connecting, should stop it quietly. Rows and log entries must stay exactly as given, in their order.

Today `executeMany` prepares the insert once and runs it once for every row, all in one transaction, so the call count grows with the rows. `appendToChangeLog` takes a single statement text, calls `sequenceKey` for one key and runs `insertInto` on SQL_LOG with the key bare. A logged action of n statements therefore costs n sequence calls and n inserts. The checks before writing use `textColumnLengths`, a cached map from column name to length filled from RDB$RELATION_FIELDS for field types 14 and 37 (CHAR and VARCHAR) only.

The cost is in the round trips, not in the rows themselves. So I want `executeMany` to pack many rows into each call, with the packing kept in db/PackedRows.h and reached through a private `writeRows`. Its return then counts rows written rather than rows changed by individual executions. Once values are bound in packed calls, the type of each column matters, not only its length. A text bound for a BLOB column should go as a VARCHAR where it can, and whole where it can't (db/BlobText.h). That is why the per-table cache becomes `tableColumns`, returning a `TableColumns` record with types as well as lengths, backed by `m_tableColumns`. `close` has to clear it as it cleared the old map, and a `placeholders` helper picks each value's placeholder from those types.

For the change log, `appendToChangeLog` takes a list of texts. It returns at once on an empty list. `sequenceKeys(rule, count)` hands back the first of `count` consecutive keys past the highest in use, and the rows go through `executeMany` with a statement built once by `insertForRows`. The retry on DuplicateKey stays, and each attempt takes fresh keys, so a key another program wrote past the sequence meanwhile is still passed by. `executeLogged` over a list probably needs to hand all its texts over in one call; I still need to check that its callers don't rely on one log row per call.

For worker threads I add `sameDatabase()`. It returns a function that opens a given `Db` with the database string, user and password this one was last opened with. A worker can then open its own connection without reaching into this one's state. I prefer this to sharing the connection across threads, which Qt's SQL layer does not allow. Cancelling such work has to stay silent. `fail` should throw ActionAbandoned when `Ending::stopsHere()` holds, instead of `Ending::stopping()`, and `open` needs the same check when an attach is cut off.

Edge cases I must keep right: NULL against '', leading zeros and spaces in texts, quotes, CR/LF and tabs, emoji and other non-ASCII characters, and multibyte texts whose byte length exceeds their character count. I also need a text longer than one packed call takes, and more rows than one call takes, so batches split correctly. Length checks still have to fail before anything is written.

Tests should write a few hundred mixed rows and read them back value for value. They should also pin down that BLOB texts come back whole, and that three statements of one logged action get consecutive log IDs in their order with their texts intact. A worker should run on its own connection, and cancelling it, also during its connect, should stop it at once without a message.